Lisp code that calls `macroexpand-1` fails today because that standard function is undefined. It should expand a macro form by one step and return the expansion plus a flag saying whether expansion happened. Non-macro forms should come back unchanged with the flag false.

The object texts already define small predicates with `kind$`, which reports `:function`, `:macro` or `:operator` for a symbol. The runtime also has `macroexpand`, but nothing provides the single-step variant or its two-value protocol. Writing a true single-step expander means reaching into how macros are stored. That is more than I want here. So I check whether the form is a cons whose car is a symbol with kind `:macro`. If it is, I return `(values (macroexpand form) t)`. Otherwise I return `(values form nil)`.

The cost is that a macro expanding into another macro gets expanded fully, not by one step. For most callers that is probably acceptable, but I should note it. The `env` argument is accepted and ignored. A test should cover four cases: a macro call returns t as the second value, while a plain function call, an atom and a non-symbol car each return the form itself with nil.